The linear CCD tab does nothing with incoming data: it throws away every received byte, so the tab stays blank even though it is meant to show 128-pixel lines, their statistics and a binarized version. It should take the newest complete line from the serial stream and update the max/min/average/mid readouts, a waveform plot, a grey strip and a binarized strip. Binarization should follow the selected mode: mid value, fixed threshold (spin box and slider kept in sync) or a user-loaded algorithm DLL. Hovering the plot should show position and pixel value.

Right now `LinearCCD::handleData` marks its buffer with `Q_UNUSED` and returns. The header comment already promises lines of 128 pixels, statistics and binarization. The form has radio buttons for mid, fixed and custom modes, a threshold spin box and slider, a DLL path field and readouts, but none of it is wired up. The tab exists only as a shell, and the work is to give it behaviour.

For framing, I call `takeNewestFrame(buffer, kLinePixels, m_pixels)` and redraw unless it reports `FrameCut::Waiting`. The header states the contract: consume from the front up to the last end byte, keep the newest complete line before it, and leave the trailing bytes for the next call. That matters for a live stream where several lines can pile up between reads. Only the newest one is worth drawing. I rely on the same helper family for `byteStatistics` and `binarize`, which are probably shared with other tabs. Reusing them is better than hand-rolling loops here. The custom mode uses an `ImgProcFunc` obtained through `openAlgorithmDll`, called with the pixel data, an output buffer, a width of `kLinePixels` and a height of 1.

I create the three views (`GreyView` twice and one `WaveView`) in code and put each into its existing group box with a small `placeView` helper that wraps it in a `QHBoxLayout`. The alternative is promoting placeholder widgets in the .ui file. Doing it in code keeps the form untouched and makes the constructor the one place where the tab is assembled. The constructor also sets both threshold controls to a range of 0 to 255. It fills `m_pixels` with 128 zero bytes so that a mouse move before any data arrives still has a valid pixel to read.

`updateViews` returns early if the line is not exactly 128 bytes. Otherwise it computes statistics and chooses the threshold from the checked radio button. The mid value is (min+max)/2. The fixed value comes from the spin box. In custom mode the threshold stays 0 and the output starts as all zeros. Without a loaded algorithm the strip is simply black rather than stale. The sum is a `quint32`, and 128 times 255 fits easily. The average is that sum divided by `kLinePixels`.

The spin box and slider mirror each other. Setting a widget to the value it already holds emits no signal, so there is no loop. Only the spin box handler redraws, and only in fixed mode, so moving the threshold in mid mode costs nothing. Clicking any radio button redraws. Choosing custom with no algorithm yet opens the chooser first, and the separate open button always does. The path field is updated only when a name actually comes back, so a cancelled dialog leaves it alone. `onMouseMove` sets an out-of-range x to 0 before indexing, and likewise a y outside 0 to 255. The read of `m_pixels` therefore never goes past the end.

The header needs the slot declarations, forward declarations of the views, `QPoint`, the `algorithmdll.h` include for `ImgProcFunc`, and the public `kLinePixels` constant. The form's object names must match the auto-connected slot names, which still needs a look. Tests should pin down several things. A partial buffer leaves `m_pixels` unchanged and the views are not redrawn. A complete line is picked up and the trailing bytes stay in the buffer. Mid and fixed modes binarize at the expected threshold. Custom mode with no DLL yields an all-zero strip. Mouse coordinates outside the range fall back to index 0.